Writing back a bag under a kept lock is slower than it needs to be. Each run of pages is first copied, page by page, into one buffer before it goes to disk. Every change to a node also looks its page up in an ordered map. I want write-back to avoid both costs.

It also has to stay correct. After any write-back, whether it succeeds or fails part way (for example on a full disk), every page the bag hands out must match what the file holds. The tag must hold what the last complete write-back left.

Today `write_pages` builds each run in `run_buf_`. It appends every changed page, and every remembered page that fills a small gap, into one string, then calls `write_fully` once per run. A run can reach `kMaxRun` (1 MiB), so a large commit copies each outgoing page one extra time. The pages already sit in stable memory: `encoded_`, `dirty_pages_` and the remembered images. None of them changes until the write finishes. Separately, `dirty_nodes_` is a `std::map`, and every change to a node looks its page up there. Ordering is only needed once, in `write_dirty`, where changed nodes are merged in file order with `dirty_pages_`.

I'll add a vectored `write_fully_v` next to `write_fully`, and have a run collect `iovec`s instead of bytes. When a page begins right where the previous entry ends in memory, I extend that entry rather than adding a new one. Consecutive encoded pages then collapse to a single entry.

The other route would keep the copy and just reuse a bigger buffer, but that saves nothing. I also want the fault hook to see a vectored write as one write of the total length. That keeps the count of writes in a commit the same as now: the journal, the header, each run, then the header again.

`write_fully_v` has to cope with the kernel's limits. `pwritev` takes at most `IOV_MAX` buffers, so when the count is within that I try one call and return if it wrote everything. A short write leaves the first buffers done and one part way through. The rest goes out from a copy of the list, advanced past what was written, in chunks of at most `IOV_MAX`. It retries on `EINTR` and turns a zero-byte write into `ENOSPC`, as `write_fully` does.

In `write_pages`, `fill_gap` gets one more refusal: filling a gap must not push the run to `kMaxRunBuffers` entries. The existing checks stay, namely the `kMaxGapBlocks` block distance and that every gap page has a `written_image`. The run's length is now tracked in `run_len` instead of the buffer's size, so `run_end` and the `kMaxRun` check read that instead.

For the lookups, `dirty_nodes_` becomes an `unordered_map`. `write_dirty` then copies offset and node pointer into a reused `dirty_order_` vector and sorts it by offset before merging with `dirty_pages_`. Otherwise `out_` would no longer be in file order, and runs would break apart or come out wrong. I clear `dirty_order_` with `dirty_nodes_` so no stale pointers are left behind. The header needs `<sys/uio.h>` for `iovec`.

The test should cover the risky part: a write-back that fails part way while the bag keeps remembering pages. Under a kept lock the bag serves remembered images without reading the file. If a failed write-back leaves memory and disk disagreeing, later commits would fill gaps with wrong bytes.

The setup is a tag with 20000 keys, walked in full before `keep_locked` so that pages read earlier are remembered too. Then come rounds of many scattered changes, which give one long run, and rounds of four far-apart inserts, which give several runs. Each round fails at a chosen write through `write_fault_hook` returning `ENOSPC`, or does not fail at all.

After every round, each page from `read_page` must equal a `pread` of the file. The tag must match a model that is rolled back whenever the write-back fails. At the end, `check_index_file` must report no problems.